The source is wrapped at a narrower width than the rest of the code uses. Initializers, signatures and ternaries break awkwardly, and table literals have hand-aligned columns. We want one consistent layout at the wider line limit so that later diffs show only real edits and not rewrapping noise.

In IntersectRect the TRect initializer splits its four members two per line: Left and Top on the first line, Right and Bottom on the second. That split fits a narrower limit than the one the project now formats to. Most of the sibling changes are the same kind of thing. Signatures such as DrawMagnifiedFromScreen collapse onto one line, nested calls rejoin, long ternaries re-break at the operator, and hand-aligned tables like the hot-key cases and kNames get reflowed into formatter columns. Trailing comments in those tables lose their padding too. So this is a formatting pass, not a fix. I let the formatter decide where lines break rather than re-aligning by hand.

The behaviour has to stay exactly the same. Max of the lefts and tops, min of the rights and bottoms, and an empty TRect when RectIsEmpty holds. I check that only whitespace moves. The existing intersection and hot-key tests should pass unchanged, and no new test is needed.